When a work file (.nst) is opened through the Open menu while the equilibrium-potential animation is running, the window should end up in a consistent state. The newly loaded steps should be replayed in the running animation. Once replay finishes, the animation should still be in its mode, refilled for the last step's K+ concentrations, with the curve buttons disabled. Leaving the mode should then give back the page and its K timer at its normal interval. Today this combination is not covered, and it is easy to leave the timers or the page in a broken state.

The animation page runs on its own timer, Timer_anim, and opening a file starts a replay driven by Timer_reaff. The two can overlap. The user presses GO, the animation ticks, and then Ouvrir1 loads a file with several steps. The risk is that the replay treats the animation as absent. It might refresh the ionic page, re-enable the curve buttons, restart Timer_k, or stop Timer_anim. The opposite risk is that it leaves the animation showing the old concentrations. I will go through how the reload path and the replay ticks interact with mode_anim, and fix whatever is out of step.

The test that pins this down enters the mode, presses GO, and runs twenty animation ticks. It then writes a three-step file whose last step has 100 K+ inside and 40 outside, and answers the file dialog with that path. The test sets Timer_reaff to an hour so only its own calls tick it, and alternates replay and animation ticks, with a bound of 500, until the replay timer stops. Afterwards I expect several things. There are no errors or messages, and pas_max is 3. mode_anim is still on and Timer_anim is still active. lab_ki reads "[K]i=100" and lab_ke reads "[K]e=40". The particle count is 140, which is the sum of the two concentrations. Every curve button is disabled.

The exit has to be checked too. Clicking BitBtn13 must end the mode and stop Timer_anim. It must also restart Timer_k at interval 100 and re-enable BitBtn14. That confirms the reload did not lose what the mode saved on entry. The main edge cases are the replay's final step and the alternating ticks: each should refill the animation rather than reset it.